Two Danish UI strings read awkwardly. The fader instruction uses a verb that fits wheels and knobs rather than something you slide. The end-stop hint uses a loose phrase for a control that has reached its limit. Danish users should get natural, precise wording that matches the English meaning. Placeholders and the other entries should stay as they are.

The `texts_da` table holds the Danish translations. Each entry sits under a comment with its English source. The fader entry currently starts with "Bevæg", which is the generic verb for moving. The pitch/modulation wheel entry right after it also uses "Bevæg", so the fader instruction does not tell the user that a fader is slid. "Skub" is the natural Danish verb for pushing a slider up and down, so only that first word changes. The rest of the sentence stays identical. The wheel entry keeps "Bevæg", because wheels are not slid.

For the "No reaction?" hint, "ved sit stop" is an odd rendering of "end stop". "i yderstilling" is the usual term for a control at its extreme position. The dash and "drej den den anden vej" stay unchanged. Both strings contain no placeholders such as {0}, so nothing about formatting changes. The entry count against `kKeyCount` is unaffected because entries are only edited in place. Any tests that compare exact Danish text for these keys probably need updating, and that still needs a check.